The bias form tests use a fixture called BiasForm. That name reads as if it were the form itself, not the test harness around it, which is confusing next to the production code for the bipolar bias form. It also breaks the habit of giving fixtures a Test suffix. I want the fixture renamed to BiasFormTest everywhere it appears, including the main-menu parameterised fixture that derives from it. Every test should keep its behaviour and its test name. Only the suite name changes, so that the suite is easy to tell apart from the form when filtering and reading reports.

Today a shared header declares `using BiasForm = FormTest;`, next to the `kForm` name "Bias_Frm" and the `kBias` FormUnderTest descriptor. Every TEST_F in the bias form test file names BiasForm as its fixture. The test that opens the form from the main menu declares `FromTheMainMenu` as deriving from BiasForm plus `WithParamInterface<bool>`. So BiasForm is only an alias. All the real harness behaviour, such as `with_form`, `window`, `control`, `retype`, `click`, `press` and the `presenter` message log, lives in FormTest.

The trouble is the name, not the behaviour. Beside `bias::bias_form()` and the form's own code, a fixture called BiasForm reads like a type for the form. It also makes the googletest suite report as BiasForm.*, which looks like a product name rather than a test suite. Adding a Test suffix makes clear that this is the harness for that form.

I'll rename the alias in place to `using BiasFormTest = FormTest;`. I won't turn it into a derived class, because the alias already gives TEST_F a distinct suite name and nothing here needs its own members. I also won't keep the old alias next to the new one: two names for one fixture would bring the confusion back and split the suite names across files. The parameterised fixture just changes its base to BiasFormTest. Its own name, FromTheMainMenu, stays as it is.

Every TEST_F in the bias file needs its first argument changed: the opening check, the layout and tab-order checks, the worked example, entry reading, unreadable entries, clear, arrow keys, the key procedure, report, help window, load and the circuit drawing. The test names after the comma stay the same, and so do the bodies. Helpers that take the fixture by reference, such as `worked_example(*this)` and `texts(*this)`, probably accept FormTest& and so still compile. I should confirm that none of them is declared against the BiasForm alias by name. The file-local helpers like `dark_in_row` don't touch the fixture at all.

The change has one visible effect outside the source. The googletest suite name changes from BiasForm to BiasFormTest, so any test filter, CI script or documentation that selects `BiasForm.*` will silently match nothing afterwards. I still need to search the build and CI configuration for such filters. I also need to check whether other form test headers rely on the BiasForm spelling. For the main-menu test, the parameterised suite name comes from FromTheMainMenu and its instantiation, not from the base, so its reported names should not change.

For checking, compiling is the first test: a missed reference to BiasForm fails to build, which makes any stray use easy to spot. After that, listing the tests should show the same set of test names under BiasFormTest, with the same count as before and none left under BiasForm. The FromTheMainMenu cases should still run for both parameter values. Running the whole bias suite should give the same results as before, because no assertion, expected string or geometry changes.